In the dialog for picking an outstanding transaction, columns such as the product's description are cut off when the text is long, because every column keeps a fixed width. Users cannot read what they are choosing. Also, after clicking a header to sort, such as Units, every row stays highlighted instead of one. The columns should be wide enough to show their text in full, with the product column kept within a sensible share of the screen and the grid scrolling sideways beyond that. After a header sort, only one row should be highlighted.

Right now frmSelTransaction gives each column a fixed width, and the grid has a fixed minimum size of 640 by 260. Long text is clipped. A product with a long description is the obvious case, but the date and other short columns can be clipped too, depending on the font. In grd_Click, a sort header click first calls grd->Select(1, col, Rows()-1, col) and then setSort. That selection is what the sort acts on, but it leaves the whole column range selected, so every row looks highlighted afterwards.

I want a FitColumns step at the end of Load, after ShowRowNums, with setRedraw(true) moved after it so the grid repaints once. It auto-sizes each short column and the row-number column to its widest text, never narrower than its width in kColumns. The product column gets the same treatment but is capped at half the available screen width, less some allowance for chrome. The grid's minimum width then follows the total column width, limited to what the screen has room for, so it scrolls sideways past that. The fixed 640 minimum width goes, and only the minimum height stays. For the sort, I drop the explicit full-column Select. I still need to confirm that the grid's setSort sorts every row without a multi-row selection, and that it leaves only a single row selected.

The existing sort test used the shared widget product. I want it to create its own product with a long description through AddProductWithAmounts and add the three transactions to it. After showing the dialog, the test should check that the pixel width of columns 1 and 3 (via ui::TwipsToPixelsX) is at least the font's horizontalAdvance of the first row's text. After the Units header sort, it should check that RowSel equals Row, alongside the existing checks on order and row numbers.